The two fixed-asset windows, the asset load form and the modification form, each hold their own hand-written per-field validation rules. These duplicate logic that is hard to test without the UI and drifts apart between the forms. I want the field rules to live in one place that both windows share, with the same refusals and effects as today.

Today the modification window's header declares reglaBuso, reglaNov and reglaCalculo. CampoValida dispatches to one of them by checking which array the box belongs to, and it only reaches the sheet when calculoVisible(). Each rule queries the connection directly, writes into sibling boxes, flips flags such as CodigoValido or ModoModificacion, and refuses through rechaza. The asset load window has the same shape with reglaBuso, reglaCuenta and reglaCalculo. I plan to move the rules into a shared rules header, ReglasBienesCampos.h. The rules read a form state and do their queries through a query object built from the connection and the configuration. Each window then keeps one small estado() that snapshots its flags and one aplicaRegla(arreglo, valor, campo) that applies the outcome: the boxes to recompute, the refusal, and the follow-up steps. The modification window needs no mode setter, unlike the load window.

The query object is a member, consultas_, built in the constructor, so it is not rebuilt for every box. CampoValida collapses to one call that still skips the sheet while it is hidden. It also keeps catching exceptions as refusals. Tests should pin down that each field gives the same messages as before: the invalid or nonexistent code, the improvement number 0 against a nonzero one, and the missing depreciation accounts. They should also check that the purchase and additional data frames are enabled only for improvement 0.